Daily income and expense documents are not yet fully described as document kinds. They, along with partner advances and opening balances, should work through the command-line tool on both SQLite and PostgreSQL: save, audit, show, cancel, and the integrity check. Each line amount should be rounded to money and the total should be the sum of the rounded lines. An amount that is not a number must be refused ("不是有效的数字"). Each partner may have only one opening balance ("此往来单位的期初金额已经录入"). Bank balances must stay consistent with these documents, and the demo set should include them.

Right now SRDJ and ZCDJ go into buildKinds as bare base kinds. They have a code prefix and note fields but no row description. Receipts and payments get theirs through KindRows::describeReceipt and describePayment, and these two kinds have nothing comparable. I'll give them describeIncome and describeExpense, living beside the other money code, so the generic document path knows their lines, amounts and bank. Once that exists, doc-save with a JSON body naming "kind": "SRDJ" should behave like any other document kind.

On the integrity side, Checker::settlements currently ends by calling bankBalances. That function sums BankMovements::sources() per BankID and compares the result with ZlBank.BankMoney. Income, expense and advances move bank money too, so the bank check no longer belongs with settlements. I'll take it out of that file and let settlements return success on its own. The balance check moves to a separate money-integrity file, where it can account for every source that moves a bank. This beats bolting more sources onto a function whose file is about settlements. The sum compares against BankMoney alone, so BankInitMoney plays no part. My test should pin that: a bank inserted with an initial 100 and BankMoney 0 should read 20.00 after one income, not 120.

The rounding rule is the subtle case. Each line rounds on its own, and the total is the sum of the rounded lines, not the rounded sum of the raw amounts. Two lines of 10.004 make the difference visible. Rounded per line they give 10.00 + 10.00 = 20.00, while their raw sum of 20.008 would round to 20.01. So I'll assert that the bank reaches exactly 20.00 and that cash-show reports a billMoney beginning with "20". A line amount given as the string "5-5" must fail with rc 1 and "不是有效的数字" before anything is written.

Advances and opening balances go through their own commands. Saving and auditing a received advance of 500 for K00001 should raise the bank to 520.00 and the customer's YsMoney to 500, and should return a code starting with "RS.". An opening receivable of 2000 returns a "YS." code. The same request repeated for that partner must be refused with "此往来单位的期初金额已经录入". I'll run check once with everything in place. Then I'll cancel the income and the advance, confirm the bank is back to zero, and run check again, so the checker covers both the audited state and the reversed state.

The test runs over TestDatabases::engineRows. For PostgreSQL it initialises a randomly named database through the tool, connects a second Tdm to seed customer K00001, and later drops the database. Before the drop I have to close and reset that connection, then connect to the postgres database and use DROP ... WITH (FORCE). Without PostgreSQL configured the test skips, or fails when CI requires it. On SQLite the fixture set probably already holds K00001, which still needs a look.

Other places follow from this. The demo Generator gains a money-documents step after settlements, producing daily income and expense, audited advances and opening balances. The demo test and the integrity test count documents exactly, so they have to add the SRDJ and ZCDJ rows. The demo test's journal row count also has to include the audit entries for those tables. Their checks that YSYFMoney has audited rows and that ZlInitMoney is non-empty will catch it if the demo step silently produces nothing.